The GBuffer capture manages its channel render targets, but the C++ side declares no GPU shaders for them. There is nothing to draw a capture view's scene depth as the depth channel, to copy a GBuffer attachment such as normals or alpha into its channel, or to turn the view's hit proxies into the stable object IDs the object-ID channel promises. The channel preview and the object-ID output cannot render until these full-screen pixel passes exist. They must bind correctly against the plugin's shader source and build only on platforms that can run them.

Today this file only sets up and releases the capture's channel targets. ReleaseChannels frees them and clears bFormatsInitialized. It declares no shader types, so the render code has nothing to dispatch when it fills the depth, GBuffer-derived and object-ID channels. I need three global pixel shaders: one for depth, one generic GBuffer copy, and one object-ID remap. All three point at entry points in the plugin's GBufferShader.usf under the /Plugin/TALMERO/Private virtual path.

I am using SHADER_USE_PARAMETER_STRUCT with RDG parameters, not the loose style where each parameter is bound by name in a hand-written constructor. These passes will be added to a render graph, and RDG texture and buffer parameters let the graph track the resources and their transitions. RENDER_TARGET_BINDING_SLOTS lets each pass declare its output channel target directly. The loose style would mean writing manual Bind calls and doing my own resource state handling for little gain.

The depth shader takes SceneDepthTexture as an RDG texture SRV typed Texture2D<float>, because depth has to be read through a view. The plain RDG texture form fits the colour GBuffer attachments. Besides the size and view rect, the depth pass gets OutputMode, the inverse view-projection and the camera position. These probably let it output either raw depth or a reconstructed distance. It also gets an auto-range flag, near and far limits in centimetres, and a curve strength for normalising the preview. The GBuffer copy takes a ChannelType, so one shader serves normal and alpha instead of one class per channel. The remap shader reads the hit-proxy texture and a StructuredBuffer<uint> of stable IDs. The StableObjectIdCount beside it lets the shader bound its lookup when a hit-proxy index falls outside the table.

Depth reads and structured buffers in pixel shaders need SM5. Each class therefore gates ShouldCompilePermutation on IsFeatureLevelSupported at SM5. That check and the ModifyCompilationEnvironment forwarding live in two helpers in an anonymous namespace, so the three classes do not repeat them. None of the shaders has permutations. The helpers still build an FShaderPermutationNone from the permutation id, which leaves room to add dimensions later without changing the call sites. On lower feature levels these shaders will not exist, so the calling code probably has to check the feature level before it adds these passes. The classes need GlobalShader.h, RenderGraphResources.h and ShaderParameterStruct.h.

The entry point names CopyDepthPS, CopyGBufferPS and RemapObjectIdPS must match functions in GBufferShader.usf. Every parameter name must also match a declaration there, or it silently stays unbound. The usf contents still need a look to confirm this. The shader reflection test table also needs an entry per class. Each entry lists the path, the entry point, SF_Pixel, and every parameter with its kind: texture, sampler, buffer SRV or value. Each entry carries a true flag whose exact meaning I should confirm against the other cases. That test file also needs formatting touch-ups.

The test should pin down that each of the three shaders resolves to the virtual path and entry point it names. It should check that every declared parameter is found in the compiled shader with the expected kind, so a renamed HLSL variable fails loudly instead of rendering black. It should also check that the shaders are compiled for SM5 and skipped below it.